When a song uses the same plugin on more than one track and one instance cannot be found or fails to start during playback, the notice names only the plugin, in quotes. The user cannot tell which track is affected. The notice should add the track name whenever the song holds that plugin on several devices. When the plugin appears only once, the message should stay as short as it is now. Export errors already name instances this way, and live playback notices should read the same.

Today start_new_plugin builds its two notices from identity.name alone. One is the "not installed on this computer" text and the other is the "could not start" text. It takes no song, so it has no way to tell whether another device holds the same plugin or which track this device sits on. With two copies of one plugin, the notice is ambiguous.

The exporting side now has plugin_instance_text. It quotes the name and adds " on <track>" only when another device in the song carries a plugin with the same format and id. An overload takes a nullable song pointer and falls back to the quoted name when the song is missing or does not hold the device. I want to reuse that overload here rather than redo the lookup in the feeder. Using it keeps playback notices worded exactly like export errors. It also covers callers that have no song at hand, because the fallback handles them.

So start_new_plugin gains a `const model::ProjectRecord* song` parameter. Both notice sites call exporting::plugin_instance_text(song, device, identity.name). The quoting now comes from that helper, so my format strings drop their own curly quotes; otherwise the name would be quoted twice. keep_plugins already has the song by reference and passes &song. Other callers of start_new_plugin, if there are any, still need a look. A test should pin down the single-instance wording and the "on Track" suffix when there are two instances. Tests elsewhere already check the helper, so mine only needs to show that the feeder notice carries the same text.